Our library's exported C functions and callback types use whatever calling convention the compiler defaults to. On 32-bit Windows that is cdecl, but C#, Delphi and VB callers assume stdcall unless told otherwise. Those callers corrupt the stack, or have to annotate every import by hand. We want every exported function and every callback to use stdcall on 32-bit Windows and keep the platform default everywhere else. A Windows host that links the static library should also be able to use the header without picking up dllimport.

The schedule entry points in this file are nax_get_schd_header, nax_set_schd_header, nax_get_schd_segments, nax_set_schd_segments, nax_del_schd and nax_list_schd. Each is defined inside an extern "C" block with a bare uint32_t return and no calling-convention annotation. Each logs the call through nax::log_printf, takes the link, and returns a status. On 32-bit Windows that means cdecl. A .NET P/Invoke without an explicit CallingConvention, a Delphi import, or a VB Declare expects stdcall, so the caller and callee disagree about who pops the arguments.

The fix belongs in the public header. It gets a NAX_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. On x64 and on non-Windows builds the generated code therefore does not change. The header's prototypes and the three callback typedefs (nax_user_callback, nax_aux_input_callback, nax_conn_callback) take NAX_CALL too. The callback types matter as much as the exports: a managed delegate marshalled to a function pointer is stdcall by default on x86, so the library has to call through a pointer of that convention. I put NAX_CALL after the return type, as in uint32_t NAX_CALL name, because that is the one position MSVC, MinGW and clang all accept. NAX_API stays in front of the return type.

Every definition has to repeat the convention, and that is why this file changes along with the marks, users, time and task files. I considered relying on the header declaration alone. If a definition's convention disagrees with an earlier declaration, MSVC reports an error, and relying on redeclaration rules is fragile. A module-wide switch such as /Gz would also reach internal functions and the C++ code, and it would not help anyone compiling against the header. An explicit annotation on each definition is clear and greppable. The extra width forces the long signatures in this file to rewrap.

Edge cases need care. Under __stdcall, MSVC decorates export names as _name@N for 32-bit builds. If the project uses a .def file or depends on undecorated names for GetProcAddress, that still needs a look so the DLL keeps plain names; C# callers usually name the entry point explicitly anyway. There is also a separate problem with static linking. Without dllexport or dllimport handling, a Windows consumer of the static library gets dllimport and fails to link. The header therefore drops NAX_API to nothing when NAX_STATIC is defined, and the static CMake target has to define NAX_STATIC for its consumers. Any internal code that calls the registered callbacks through stored pointers already uses the typedefs, so it should pick up the new convention automatically. Any place that casts those pointers deserves a check.

For tests, a 32-bit Windows build should call the exports through pointers explicitly typed as __stdcall and confirm the stack is intact, ideally through a small P/Invoke harness with default settings. A registered callback should fire without an ESP mismatch. A static-link test on Windows should link with NAX_STATIC defined. The x64 and Linux builds should still compile and pass unchanged, since NAX_CALL is empty there.